The check that says whether a database file name is acceptable and the function that turns that name into a path in the data folder can give different answers for the same name. One resolves the name after converting it from its stored form, the other resolves the stored name as given, so a name can pass the check and still be rejected, or the reverse. Both should always agree: a name passes the check exactly when the path function accepts it, and for the same reason.

Today `IsAliasFileName` and `AliasFilePath` each repeat the same two checks. First, the name from `Paths::fromStored` must stay inside the data folder as written. Second, its resolved path must really lie inside the folder. The copies have drifted. `IsAliasFileName` passes the converted `name` to `Paths::resolveIn`, while `AliasFilePath` passes the raw `FileName`. When the stored form differs from the converted one, the link check runs on different paths in the two places. Both treat an empty name as acceptable, which must stay true.

Rather than patch one copy to match the other, I am moving the logic into one helper in the anonymous namespace. It reports which fault applies: none, leaving the folder, or leading through a link. It also hands back the resolved path. `IsAliasFileName` compares the result with "none". `AliasFilePath` switches on it and throws its two existing messages unchanged. An enum keeps the two error texts distinct, which a bool could not. I keep `resolveIn(DataDir, FileName)` as the path `AliasFilePath` already returns, since that is the value callers use. That is probably correct if `resolveIn` does its own stored-form conversion, but it still needs a look. When the name leaves the folder, the path is never filled, and that is fine because that branch throws.

Tests should take names whose stored and converted forms differ, including ones that lead through a link. For each, `IsAliasFileName` should return true exactly when `AliasFilePath` does not throw. An empty name should still pass, and each fault should still produce its own message.